When transfers are pipelined, the adapter returns samples in packets, and it returns a partly full packet only after its latency timer runs out, which takes at least a millisecond. So whenever the states sent in a flush do not end on a packet boundary, the final answers wait on that timer, and every such flush slows down. What is wanted is for the last packet to come back right away, without changing what the target sees beyond keeping the pins as they already are for a short time.

At the moment SendQueue adds one trailing state when the last sample needs a state after it. Then it sends the queued states in transfers of TransferStates(p). When pipelined, those transfers hold whole packets of samples, but the last one holds whatever is left. If the total sent (q.sent plus q.states.size()) is not a multiple of SamplesPerPacket(), the adapter keeps the tail packet until its latency timer fires. That wait is the cause of the delay.

I want to pad the queue with idle states, which are the pins held as they are, so the count lands on a packet boundary. pins::Queue(p, n) already repeats the current state, so it fits. I only pad when it actually helps. That means pipelined mode, a packet larger than 1, transfer size a multiple of the packet so that transfers end on packet ends, a non-empty queue, and a positive stateRateHz. The padding also has to be cheap. Its duration, missing over stateRateHz, must stay under half the shortest latency timer, so I put a 500 µs cap in a constant. Otherwise padding could take longer than just waiting. The missing count is taken modulo the packet, so an already aligned queue gets zero. I call this after the trailing state is added and before the send loop, so the padding is counted too.

The test for whole packets has to loosen. The states sent must start with the unpadded sequence and may end with copies of the last state. When the conditions hold, q.sent should be a multiple of the packet, counted from the open. Padding should appear exactly when filling applies and the plain count is not already aligned.